In the main window, the host list's columns can be chosen from the options page, and the host list is hidden while that happens. When I switch back to the list, its scroll bars can be wrong for the new columns. The horizontal bar may be missing, or it may stop before the last column's right edge. The vertical bar may not appear even though the picture column makes the rows too tall to fit. The bars should always match what is actually shown, so that every column and row can be reached after any change of columns.

The host grid's columns change through Column_Form on the options page, which is tab 2 of PageControl1. At that moment the host list's view is hidden. I suspect the grid view works out its scroll bar ranges and visibility when it is laid out or resized. A column change that arrives while it is hidden is probably dropped or computed against stale geometry, and nothing recomputes it when the page comes back. I still need to confirm where TGxGridView updates its bars and whether it skips that update while hidden.

I would rather fix the real cause than force a relayout from the options page. The grid should redo its scroll geometry whenever its columns or row heights change, and again when it becomes visible if a change came in while it was hidden. Putting the fix in the grid itself covers every caller. Patching the Column_Form OK button would only cover that one path, and the next place that changes columns off-screen would break the same way. Row height is part of this too. Turning on the host-type picture column makes rows taller, so the vertical bar depends on the column choice as well as the row count.

The test should reproduce the real sequence. Start the program, show Form1 and add eight rows, a count that fits unless the rows are tall enough for the picture. Then go through a cycle several times: switch to tab 2, set the note, down-time and last-down boxes and the host_type box, click BitBtn1, switch back to tab 0 and process events. After each cycle, drive the horizontal bar to its maximum. A bar that is present but too short shows up when TotalVisibleWidth minus HorzScrollPos is still more than the viewport width.

I will encode the result as the horizontal and vertical visibility plus a "cut" marker, so a failure shows which part is wrong. The choices and expected results are three wide columns without the picture ("1 0"), then with the picture ("1 1"), then none of them ("0 0"), then the first choice again ("1 0"). Repeating the first choice at the end catches a state that never shrinks or grows back. The test needs the HostPageView, GxGridView and QScrollBar headers.